The column driver can report a distillation column as converged even though a component that is scarce on a stage is far from its rigorous K-value. We have seen a column declared converged while methanol on the front stage, at about 4e-5 of the liquid, was 10 % off. The bubble-point check never catches this, because a trace component hardly moves the bubble sum. Convergence should also require each component on each measured stage to be near equilibrium. A column that fails this should stop as not converged, with a message naming the stage.

Today `stage_off_bubble_point` walks the stage bubble sums. It skips NaN entries, measures |sum − 1| against the limit from `bubble_sum_tolerance`, and returns the worst stage. That catches a stage whose total is off. A trace component's K-value barely moves the sum, though, and its volatility weighs in the stage's change just as it does in the base K-value. So neither test sees it lagging. I want a per-component test on the largest |ln(K x / y)| of each stage, taken from `FitMeasures::equilibrium_misfits`. Its stage search is the same as the bubble-sum one, so I'll pull the loop into a shared helper that takes a distance function, rather than copy it.

The limit is the subtle part. Reusing the bubble-sum tolerance is right at the usual and loose outside tolerances (1e-2 at 1e-4 with 50 components, 0.09 at 1e-2 with 6). At the tight tolerances a column is checked at, a 1 % misfit is far looser than the models are held to. So I cap the limit at 1000 tolerances. It must still never drop below the stage test's allowance times the tolerance times √(components + 3), or a misfit the last refit was allowed to leave would fail. That gives 1e-4 at 1e-7 and 1e-3 at 1e-6 with two components.

In the driver, an off-equilibrium stage clears `converged` just as an off-bubble-point stage does. At the limit it sets column status −3 and reports, with the bubble-point message taking precedence. Tests should pin the chosen stage and its misfit, covering NaN skipped, infinity counted, an empty span and all within the limit. They should also pin the tolerance at the four points above.